The port-side trigger analyser still keeps its snapshot and history results as two loose members. It also has its own hand-written routine to clear them. The mobile analysers already hold the same pair in a shared results holder, so the same logic lives in several places and could drift apart. The trigger analyser should hold its results the same way as the others. Clearing on a filter change or an explicit result clear, and the one-time result getters, must behave exactly as they do today. That includes the clearing order and the way errors reach the caller.

Today TriggerBasic::Impl owns resultHistory and resultSnapshot as separate ChildObject members. Its clearResults() clears the history first, then the snapshot, and only clears each one if it is set. FilterSet and ResultClear both pass clearResults() as the callback to the analyser. The LW_ANALYSER_RESULT_ONCE getters name the two members directly. The comment explains why order matters. The snapshot's Clear builds a sample that asks the history for its interval, and creates the history if there is none. That can throw, and the error has to surface before the clear command is sent.

The mobile variants already use Detail::AnalyserResults<Snapshot, History>, with a Clear() and snapshot/history members. I'll switch TriggerBasic to that type as a single `results` member and make both callbacks call results.Clear(). The two getters will point at results.snapshot and results.history. LatencyBasic gets the same treatment. I'm not pulling in the MobileBasicAnalyserParts base that the mobile files are moving to. That base bundles a mobile receive filter, and the port analysers filter through TriggerBasicAnalyser itself, so only the results holder fits here.

I should check that AnalyserResults::Clear keeps the history-then-snapshot order and the "only if set" guards. I also need to confirm it lets the snapshot's exception propagate instead of swallowing it, since the comment I keep depends on that. The member declaration order also affects teardown. The mobile Impls carried a bottom-up teardown note, so the holder probably declares history before snapshot, but I should verify that. Tests should pin down several things. Clearing with neither result created makes no children. Clearing after only the snapshot exists still works. A failing snapshot clear stops the clear command from going out. ResultGet and ResultHistoryGet still return the same object on repeated calls.